When the archive check flags entries whose bare name would be swallowed by a device, the verdict should depend only on the entry's stored name, not on which folder the row extracts to. The same decision should be reusable wherever entry names get checked.

Today `CheckArchive` does the test inline. It takes the stored name and keeps everything after the last '/', '\' or ':'. It then glues that onto `Row.BaseFolder` with a backslash and asks `plat::IsDevicePath` about the whole path. So the answer probably depends on how `IsDevicePath` parses an arbitrary folder prefix, not just on whether the final component names a device. The logic also lives only here, where no other code that checks entry names can reach it. I'll move it into a helper that takes only the stored name, so the rule sits in one place and ignores the row's folder.

The helper has to keep the same splitting on '/', '\' and ':'. A name with no separator stays whole, and a trailing separator leaves an empty bare name, which must not count as a device. The damaged-entry message, "(the name is a device)", and the per-folder byte counting stay as they are. I still need to check other callers that make a similar device decision, and switch them to the helper if they exist. Tests should cover nested names like "sub/CON", backslash and colon forms such as "a\nul.txt" and "x:aux", ordinary names, and an entry ending in a separator.